The terminal and window front ends each decide on their own when to save the temporary report and in what order to call the exam engine. The terminal saves after every no-text turn, and after an answer whenever its result says so. Nothing checks that either front end keeps the order the engine expects. The run's class list and start stamp are also not handed to the engine with the run. Both front ends should follow one call order the engine can check, and the engine should be given the run's state when it is made.

Right now runConsoleQuestions saves the temporary report unconditionally when a turn is QuestionKind::kNoText. After an answer it trusts result->reportDue. The window's askQuestions saves after every decided verdict. So each front end carries its own copy of the "when to save" rule, and the two can drift apart. The engine header now spells out one order of calls for both front ends (next, questionShown, the answer call, saveTemporaryReport exactly when temporaryReportDue says so, then closing and finish once each). I want the terminal to ask engine.temporaryReportDue() in both places instead of deciding itself. In the window I pass an empty string for `moved` when nothing is due.

I prefer asking the engine over keeping reportDue on the turn result. The engine already tracks where the run stands, and it records the first out-of-order call in protocolFault. If the front end asked itself, the engine could not tell a skipped save from a correct one.

Besides that, runExamInTerminal takes an ExamRunState (class list and start stamp) and moves it into the engine. The rules constant becomes kTerminalPresentation after the ExamRules-to-ExamPresentation rename. After finish I assert that protocolFault() is empty, and I do the same on both window exits, including mental mode. Every caller of runExamInTerminal and runExamInWindow probably needs updating to build the state. A test should drive a terminal run and check that protocolFault stays empty. It should also cover a run ended early by stop(), and no-text turns, so that saves happen only when due.